The main window's state record holds far more than state. Constant tables such as day names, month abbreviations and cycle colours live in it and are filled at start-up. Values like the days-per-unit scale get written into it on every frame draw. The plot window's day numbers sit in loose fields that every screen edits directly. Constants should read as constants, and the plot's days should be kept consistent in one place. That way screens can't leave them out of step, and the record holds only what the program actually learns at run time.

Right now the frame-drawing file reads cycle colours from app.state.CycleColor and weekday names from s.DayName. It also writes kDaysPerUnit into app.state.DaysPerUnit on each DrawPlotFrame, only so that other screens can read it back. None of these ever change. They are tables filled at start-up and a scale set to a constant, yet they sit in AppState next to real state. Meanwhile WindowStart, WindowEnd, MarkedDay, MarkerX and the split window-start date parts are bare fields. Any screen could update one and forget the others. I am moving the plot's days into a ChartWindow member, Chart, whose methods keep those days consistent. The constant tables go to kDayName/kMonthAbbrev in month_tables.h and kCycleColor in cycle_colors.h. Readers use kDaysPerUnit and kPiValue directly.

In this file that means including the two new headers and taking the colour table from kCycleColor. The weekday caption is built as std::string from kDayName, since the table no longer holds std::string. The DaysPerUnit store is dropped, because the marker readout and the plot window now use kDaysPerUnit themselves. Those other files and the recent-dates labels change alongside. Every former reader of the removed AppState fields has to move, or the build will catch it. A test should pin down that the legend colours, the birth weekday text and the plot scale look the same as before. It should also check that the marked day still stays within the window and never falls before birth, as the removed clamp guaranteed.